Every fuzz target repeats the same small pieces: a helper that lists one stored group's values in key order, a command sender set up so it never pauses, and a file-wide `using namespace orvanta`. The shared fuzz header is also longer than it needs to be, with named helpers behind its macros. Copies like these drift apart, and each new target starts by pasting them again. The shared pieces should live once in the header, and each target should keep only what it checks. Coverage and the behaviour of a failed check must not change.

Today the header defines a [[noreturn]] `fail` function in `orvanta::fuzz`, and `FUZZ_CHECK` calls it. It also defines an `initialise(bool)` function, which `ORVANTA_FUZZ_INITIALISE` wraps in `LLVMFuzzerInitialize`, plus a named `discardMessages` handler. The targets then add their own pieces. One has a `texts()` helper that turns a key-to-value map into values in key order. Two build a `CommandSender` and call `setPauseFunction` with an empty lambda. Both open with `using namespace orvanta`. The import target also has one-use `writeFile` and `readSystem` helpers that only split its flow into more places to read.

I want the header to hold everything that more than one target needs. The map helper moves there as `fuzz::valuesOf(group, keys)`. The silent sender becomes a small `fuzz::QuietSender` that derives from `CommandSender` and sets the no-op pause in its constructor, so a target declares one line and cannot forget the pause. `using namespace orvanta` goes at the end of the header, after the namespace closes, so every target gets it by including the header. A using-directive in a header is usually frowned on. Here the header is only ever included by fuzz target sources, so I accept it. The header now includes `core/device/CommandSender.h` in place of `HidDevice.h` and `Report.h`. I still need to confirm that it brings in `HidDevice`, `kReportSize` and `kReportId`, because `CheckingDevice` depends on all three.

I could keep `fail` and `initialise` as named functions, but `fail` is called only from `FUZZ_CHECK` and `initialise`, and `initialise` only from its macro. Folding them into the macros makes the header read top to bottom. `FUZZ_CHECK` can print with `fprintf` and then call `std::abort()` through a comma expression inside the `if`. The message format stays the same, and `abort` still ends the run, so libFuzzer still keeps the input. The message handler becomes a captureless lambda, which converts to `QtMessageHandler`. The scratch-directory setup moves into the initialise macro and uses `FUZZ_CHECK`, which only has to be defined by the time that macro is used.

There are a few edge cases. The old directory failure printed "no temporary working directory". It will now print the stringified condition, which is still clear enough. The `/dev/shm` choice, the `orvanta-fuzz-XXXXXX` pattern and the `system` subfolder all stay as they are. The `static` argc and argv must stay static, because `QCoreApplication` keeps pointers to them. In `CheckingDevice`, merging the framing checks into one condition and the profile check into `expectedProfile < 0 || data[2] == expectedProfile` keeps the same logic. A failure will only point less exactly at which part failed.

The targets then lose their local copies. The lighting target calls `fuzz::valuesOf` and `fuzz::QuietSender`. The import target writes its files inline and reads the system folder inline, with a short comment, and drops its `CommandSender` include and using-directive. Any other target that declares `using namespace orvanta` or builds a quiet sender by hand needs a look, because the using-directive would now be redundant and a hand-built sender is a copy of `QuietSender`.

To check this, every fuzz target has to build against the new header and run over its existing corpus as before. I also want to confirm by hand that a deliberately false `FUZZ_CHECK` still prints its "fuzz check failed" line and aborts. Finally, the scratch directory should still be created and entered, with `system` present, before the first input.